The benchmark summary table leaves out two things we now care about. First, it doesn't show what scanning every channel in a single pass (list --channel all) costs compared with scanning one channel. Second, it doesn't show how the overview page does on a large library of 50,000 recordings. Both should appear as rows in the printed table, each with its baseline, ratio, aim and verdict. The targets are no more than 1.3x one channel's scan, and under 2 s and under 10 MB for the page. Without these rows, a regression in either one goes unnoticed.

printTable builds a vector of Line rows and then pads the columns to a common width. Most timing rows go through timeRatio, which takes the measured benchmark, a baseline from the same run, a threshold and an aim text. The all-channel scan fits that pattern directly. I compare name::kScanAllChannels against name::kScan, since one channel's scan is the natural baseline. I set the limit to 1.3 with "<= 1.3x" and place the row right after the single-scan row, where a reader looks for it. The names and kOverviewRecordings live in the shared header, and the benchmarks are registered through registerOverviewBenchmarks. That registration still needs a look to confirm the benchmark actually reports an "MB" counter.

The overview page needs a hand-built row because its verdict depends on two quantities: time and output size. timeRatio only judges a ratio. I follow the failure() idiom already used for the memory rows. If either name::kOverviewPage or name::kOverviewList failed, the row shows the reason and ERROR. Otherwise I take the page's median time and look up its "MB" counter, falling back to 0 when the counter is missing. I show the plain listing's median time and the ratio of the two as context. The verdict is seconds < 2.0 && size > 0 && size < 10.0. The size > 0 guard matters: a missing counter must not pass as a tiny page. The ratio divides by the listing median, so a zero median would print inf rather than crash. I accept that for a benchmark table.

Because this row uses medians rather than best repetitions, the footnote has to say so. It becomes "the file list's and the page's the median". The column-width loop already handles any number of lines. A test should check that both rows appear, and that a run without the MB counter yields a non-passing verdict. It should also confirm that a failed overview benchmark prints ERROR instead of throwing from r.at.